The rule that decides which copy of a file stands for it at a chosen restore moment lives only as private helpers inside the restore planning code. Anything else that needs to answer "which copy did the backup hold for this file at that moment?" would have to copy the rule and could drift. I want that rule defined once, next to the restore-moment handling, documented, and with unchanged behaviour.

Today the planner gathers copies from the mirror and from attic runs. It skips anything that is not a regular file, is not wanted, or fails `notAfter`, which compares only whole seconds against `moment.toSecsSinceEpoch()`. It then keeps one entry per relative path in `newest`. An existing entry is replaced unless `laterThan(existing, candidate)` holds, so on an exact tie in seconds and nanoseconds the copy seen later wins. Both helpers sit in the anonymous namespace of this file, so the rule can't be reused. I'm moving them into the restore-moment module, which already parses and formats moments at one-second resolution. I'm naming them after what they mean, `writtenBy` and `newerCopy`, with a header comment stating the rule: of the copies last written by the moment, the newest. A looser move, such as a shared header of generic time comparisons, would lose that meaning.

This file then includes `restore/RestoreMoment.h` and calls the new names with the same argument order, so the selection must not change. Tests should pin down three things. A copy whose mtime falls inside the moment's second, with nonzero nanoseconds, still counts. A copy one second later is excluded. Among qualifying copies the one with the greatest seconds-then-nanoseconds wins, and an exact tie keeps the copy seen later.